When messages go nowhere, for example when output goes to the null device or the context's message stream discards, the table-sharing helpers still buffer every message piece. On large pages that is megabytes of text that nobody sees. Helpers should drop such messages. Table numbering and counts must stay the same.

Today Sharing always sets its own message stream, out_, to collect into messages_ through OutStream::ToPieces. At the end, the code that merges the collected pieces walks them back into ctx_.msg(), interleaving them with the table marks in numbers_. That happens even when the context's message stream discards everything, so the helpers format and keep text that is thrown away at the end. My plan is to check ctx.message->discards() in the constructor and replace out_ with a discarding stream. Then nothing gets buffered.

The merge still has to do its bookkeeping. Each table mark in numbers_.at must advance tableCount. It must also push an entry into the outer tableNumbers, if there is one, the same way the normal path does. So when out.discards() is true, I skip the piece walk, do only the counting, and return early. The test should convert with messages dropped and check two things: the result is shorter than a full run, and it is a prefix of the full run's output.